The adjust tab has no UI test coverage, even though the test file's header already says the tab switches its frames and pictures by mode, keeps the mode in the settings file and asks all three frames before closing. Only the verification frame is tested. We want tests that click each mode button and check which frame and scheme picture appear, that the chosen mode is saved and restored, that controller instruments get the right buttons and markers, and that closing asks every frame with unsaved changes. Without these, regressions in mode switching or close prompts go unnoticed.

The fixture today builds a simulated instrument setup, a settings file and a fake screen, and the only test drives the verification frame (`TLutKorrekturDat`) by itself. The frame is held in a `verification` member that `TearDown` resets before it clears the driver wait hook and deletes the `CDeviceContainer` instance. Nothing creates the whole tab, `TLUTBaseFrame`, so its mode buttons, its three frames and its close logic are never run in a test.

I add a `tab` member next to `verification` and reset it first in `TearDown`. The tab owns frames whose documents probably refer to devices in the container. If it outlived the container, teardown could touch freed state. Making it a fixture member also means a failing expectation cannot leak a live widget into the next test.

The first test seeds "Programm"/"AddjustmentIndex" with 2 before building the tab, then checks that `BtnGasRegler` starts checked and that the Reference frame is visible at (205, 85). The simulated instrument is a controller, so I expect `BtnGasMeter` to be disabled, `ImageGasMeter` shown and `ImageGasController` hidden, and I pin the `BtnZelkOnly` caption and the `BntHandventil` text from `GetText(663)`. Then a table of cases clicks each button. For every case it checks that exactly one of the Reference, Hand and ProductionFile frames is visible, that the scheme picture path matches (application_scheme_04, 01, 02, or empty for ZELK only), and that `Image1`'s pixmap is null exactly when the path is empty. Checking the path and the pixmap together tells a wrong file name apart from a file that failed to load. To read this I need a way to get each frame by an enum and the current picture path. I will use `Frame(EFrame)` and `SchemePicturePath()` on the tab, but whether they exist on `TLUTBaseFrame` or on `IAdjustTabView` still needs a look. Reading private members from the test would tie it to layout details, and an accessor keeps the test on behaviour.

Edge cases follow. `BtnKorrekturliste` and `BntHandventil` both show the Hand frame but with different pictures, so the test cannot rely on the frame alone. The ZELK-only mode shows the production-file frame with no picture, and I cast that frame to `TLutKorrekturDat` to check that `cboVerifyChoice` has three entries. After clicking hand valve, the Hand document's "CalibrationMode" should be 0.0. Hiding the tab should hide it and leave 3 as the last comm state. Destroying the tab should write 1 back under "AddjustmentIndex", and a fresh tab should come back with `BntHandventil` checked. That proves the mode goes through the settings file rather than living only in memory.

The second test covers closing. It marks the Reference and Hand documents as modified, clears the screen and queues Cancel and then No. `CanClose` must return false, and there must be exactly two message boxes. This pins down that a refusal from one frame does not skip the prompt for the other. Queuing one more No must then let `CanClose` return true.

Both tests need `TLUTBaseFrame.h`, `TDocLookup.h` for `GetPropertyDouble` and `SetModified`, and `QToolButton` for the case table. Snapshots of the controller layout and the production-file layout are saved so that visual drift can be reviewed.